Closing the open sample set, or loading with an empty base, still tries to read a header image built from that empty base. That path resolves in whatever folder is current, so a stray file there could be identified as a voice. Separately, when an unknown voice's language description file cannot be written, the editor says nothing. An empty base should load no set, and a failure to write the description should be reported to the user.

Today `Tembrix::LoadSampleSet` always opens `header_image_path(base)` and passes it to `identify_voice`. When `base` is empty, as on Close, that path becomes a relative "_000.bin" in the current folder. A file of that name would then be identified and its language set. On the other branch only `m_language` is reset, and `m_langIdLanguage` keeps its old value. I will reset both pointers first and open the image only when `base` is non-empty. That is simpler than guarding inside `header_image_path`, which other callers probably rely on.

`identify_voice` can also write the description file for an unknown voice, and that write can fail silently. I will pass a `Result` out-parameter and report a failure with `wxLogError`, which needs `wx/log.h`. The set stays loaded, since the work folder is still usable; the CLI extract path reports the same failure only as a message. A test should pin down that Close with a "_000.bin" in the current folder leaves the language null, and that an unwritable folder produces the error while loading still succeeds.